The library and the command-line tool each keep their own holder for secret text that gets wiped when dropped. The cryptobox code has one for session keys, shared secrets and opened plaintext, and the CLI has a separate class for passwords. That means two copies of the same wipe-on-drop logic that can drift apart. I want a single movable, non-copyable holder in the core utilities, used by both the cryptobox code and the CLI. It must wipe the same way everywhere, including for the CLI, which links only the library's public API.

Today the decrypt paths hold their sensitive values in the cryptobox-local SecretText. In openUsingHS these are the opened plaintext and the AES key taken from a copy of the cached ephemeral key. In openUsingLongTermKeys they are the plaintext and the secret from longTermSecrets_.with. Elsewhere, CryptoCache::KeyUse, LongTermSecrets, Handshakebox::negotiateAndStore and Zizirazur::Impl use the same cryptobox type. The CLI meanwhile defines its own kova_cli::Secret with its own wipe, move operations and a text() accessor. Two implementations of the same guarantee is the problem.

I'll move the holder into core/secret.h as util::SecretText, next to the existing util::wipe. It stays movable and non-copyable, and a moved-from holder is left empty and wiped. Every cryptobox user switches its include and qualifies the type as util::SecretText. The calls through get() keep the same shape. The CLI's Secret becomes an alias for util::SecretText instead of a second class. One catch is that the CLI links only the public API, so an out-of-line wipe would not be reachable from it. I'll make wipe inline, using OPENSSL_cleanse over the whole capacity. That covers bytes left past the end after a shrink and a short text left in the inline buffer after a move. The CLI's old type exposed text() rather than get(), so its callers probably need updating, and that still needs a look. The old cryptobox/secret_text.h should go once nothing includes it.

Tests should check that moving leaves the source empty and that replacing a holder's value wipes the old one. They should also check that LongTermSecrets::with returns an independent holder, whether the secret is freshly agreed or already kept. Finally, decryption through both the HS and long-term paths should behave as before, including the replay and reflection rejections.